Today the CLI `info` command turns formats on or off by changing process-wide state before loading each file. Other callers can be affected by that state, and it is awkward when loads run side by side. The wanted outcome is that each load carries the user's format choices and song settings with it.

Right now `InfoCommand::run` resolves `Settings`, then calls `enableFormats(settings)`. That function resets every format to enabled and then applies the user's enables to shared global state. After that it hands the raw `Settings` to `loadSong` for each file. The real input to a load is split between a hidden global and an argument. Any other caller in the same process, such as a worker in `length` or a later test, sees whatever was last switched on. The same global pattern shows up elsewhere: the random seed in the render path and `enableAllFormats` in the tests.

I'll build one load-options value from the settings using the conversion helper in `settings/SettingsConversion.h`, once, before the loop, since it doesn't vary per file. I'll pass that value to `loadSong` in place of `Settings`. That means the CLI `loadSong` signature changes to take the options. Every caller has to change with it, including `length`, `play` and `render`. The `enableFormats` wrapper goes away. I could keep the global and just lock around it, but that keeps the ordering coupling between callers.

The failure reporting and the JSON error lines stay as they are. A test should check that a format the settings disable is refused by `info`. It should also check that a later load in the same process, with default settings, still accepts that format.